The colour-adjustment question only offers はい or いいえ, so a user can't back out of it, and Esc silently counts as いいえ. The question should also offer キャンセル, with Esc and the close box meaning cancel. The window should also learn how much of its screen it may use, so that it can refuse a choice that would not fit on screen.

Today QtDesktop::AskYesNo returns a bool, and Esc or the close box collapse into いいえ. That makes "don't do this at all" impossible to tell apart from "do it the other way", and the background-move question needs that distinction. I'm replacing it with AskYesNoCancel, which returns a three-way Answer. I'm generalising RunChoiceBox to take a list of labels and return the index clicked, rather than adding a second three-button helper. The first button is bound to Enter and the last to Esc. If no button is found to have been clicked, the result falls back to the last index. ConfirmRestore then becomes "index == 0", and AskYesNoCancel maps the index through a fixed table.

I'm also adding AvailableArea(window), which returns the screen's available geometry, so the window can reject options that wouldn't fit. Every Desktop implementation, including the test fake, must override both methods. The fake answers いいえ once its scripted answers run out and reports a full HD area. Tests should check that Cancel leaves the scheme untouched, that No and Yes differ, and that an area too small blocks the choice.